Today the window works out for itself which label a mouse click lands on, and only then hands the game a finished click. That duplicates game rules in the UI layer. The game should be the one to decide what a press and release of the main button click, using the same text measurement that the window uses to draw. Then the window only reports where the mouse went down and came up, and tests exercise the real rules.

Right now FormWindow::labelAt searches the panel or window paint order from topmost down. It skips hidden or disabled labels, and it hit-tests with labelPixelRect against measure_. mousePressEvent stores the label under the left button in pressed_. mouseReleaseEvent delivers inputs::Click with that label only if the release lands on the same one. The rules for hidden labels, disabled labels and the panel covering the window all live in the widget. I want the window to send raw left-button press and release positions, converted to twips, as inputs::Press and inputs::Release. The dispatcher resolves them, so it needs a text measure. The test fixtures then give it a QtTextMeasure: LoadedGame gains one, and GameWindow constructs its dispatcher after its measure. Then labelAt and pressed_ can go away. Right-button events still get ignored in the window.

In this window test, the disabled-label, unclickable-label and empty-area cases now belong to the game's own tests. Here I keep only what the window itself does. A press on one label with the release on another gives nothing. A right-button click on lblPause gives nothing. A left click on NEW GAME, including the gap between its words, gives exactly lblNew_Click. The tab-order test should take the label rect from loaded.measure so that window and game measure the same way. Other tests that poked Combo1.Text or asked events.click for a result probably need to go through Session inputs instead.